The helper that turns user-facing Serbian string literals into QString is called plain `Ui` and is used all over the ledger reports, the continuity check, the custody chain and their dialogs. That short name is easy to confuse with, and probably clashes with, the `Ui` namespace Qt uses for forms made in Designer. This blocks adding designer-based forms to these files and makes the code harder to read. The helper needs a distinct, descriptive name, used the same way everywhere, with every caption, title, message and report text staying exactly as it is today.

Today every user-visible Serbian text in this file goes through `Ui(...)`. That covers the use descriptions in `useText`, the malformed, out-of-year, cancelled, duplicate and missing findings in `checkDirection`, the plural forms handed to `countOf`, the captions in `ContinuityKindCaption`, `ContinuityNothingFoundText`, and the title, subtitle, column captions and closing line that `ContinuityReport` builds. The helper takes a `u"..."` literal and returns a QString that the callers then chain with `.arg`. It is how the Serbian text reaches the screen or the printed page, so its name shows up dozens of times in this file.

The trouble is the name itself. `Ui` is the identifier Qt's uic puts generated form classes in, and a free function with the same name probably cannot sit in the same scope as `namespace Ui` once a translation unit includes a generated header. Even where it compiles, `Ui(u"Nalaz")` reads like a reference to a form class, not a text conversion. I want a name that says what the helper returns, so I am renaming it to `UiText` and keeping the signature and behaviour.

I could leave the function alone and wrap generated forms in another namespace, or qualify calls at the places that clash. Both keep the ambiguity and spread workarounds across the codebase. A blanket rename is mechanical and touches only call sites. It leaves the text untouched, and it removes the problem before any designer form is added. Keeping `Ui` as a deprecated alias next to the new name would keep the collision, so the old name has to go entirely.

The rename reaches past this file. The register book report uses the helper for its cell prefixes, for the direction captions it receives as a QString from `GetDirectionCaption`, and for the mail-type captions from `GetMailTypeCaption`. So the renamed helper has to keep accepting an existing QString as well as a UTF-16 literal, whichever overloads `Ui` has now. The continuity dialog's buttons, header labels, year label and window title change too, and so do the custody holder text, captions, enclosure cells and report title. I still need to search the whole project for any other caller, including tests and any header that declares the old name, because a missed call site fails to build once the old declaration is gone.

Edge cases are few, since only the function name changes. Mnemonics such as `&Proveri` and `Š&tampaj` have to reach the buttons unchanged. Non-ASCII characters in literals like `Nedostajući` and the „…“ quotes in `useText` need the same encoding handling as before. The `.arg` chains with field widths and padding, such as the two-digit year with a leading zero, have to keep binding to the returned QString exactly as they do now. None of the switch branches in `ContinuityKindCaption` or the `INT_MAX` sort keys are affected.

A test should check that the visible output is the same byte for byte. `ContinuityKindCaption` for each kind, `ContinuityNothingFoundText`, and the title and captions of a `ContinuityReport` built for a known year should match the current strings. A continuity run over a small fixture with a missing range and a duplicate should produce the same descriptions, including the plural chosen by `countOf`. A build that includes a Qt Designer-generated header alongside these sources would show that the clash is gone.